The benchmark sources don't follow the project's formatting conventions. In several files the "Smoke.h" include sits out of alphabetical order ahead of "RateReporter.h". In the FTP get benchmark, the two BENCHMARK registrations are each crammed onto one very long chained line. The code should read as the formatter would leave it, so formatting checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In this file, BM_TagFTP_Get100MB and BM_Curl_Get100MB are each registered in a single long expression. Each chains Unit(kMillisecond), a timing mode (UseRealTime or UseManualTime), MinTime(qlk::bench::Sized(3.0, 0.01)) and Repetitions(qlk::bench::Sized(3, 1)). Both lines run well past any reasonable column limit. I'll break each chain so that every call sits on its own indented continuation line, matching what a clang-format style with a column limit would produce.

I'll keep the argument values and the call order exactly as they are. The only other fix is the include block. "Smoke.h" currently comes before "RateReporter.h", and it needs to move after "RateReporter.h" into sorted position. The same misordering appears in other benchmark files, where it belongs after "SharedPeers.h", so I'll fix those at the same time. Reordering is harmless only if these headers don't depend on each other's include order, which I expect but should confirm by building. No new test is needed. A build plus a run confirming both benchmarks still register with the same settings is enough, along with the formatter check reporting no diff.